The Tessel window runs as a bare GTK loop that owns one backend. It cannot take a later "show these items" request, such as one from another invocation, and hand it to a page that is already open. Requests that arrive before the page has loaded are lost. I want the window to become a proper desktop application that can receive such requests, with the page opening each request's folder once it is ready.

Today `window()` collects the non-dash words into a `launch` vector. It builds a `tessel::Backend` from them, calls `add_test_hooks`, starts the backend and then calls `run_window(backend, options)`. That function does `gtk_init_check`, starts the media server and builds one window. The backend is created before GTK exists, and nothing outside that call can reach the window. As a result, a second activation has nowhere to deliver its request. The window code is moving into a `MainWindow` class, opened on a `GtkApplication`, that queues show requests until the page finishes loading. The application owns the backend, so this entry point should stop building one.

Here, `window()` fills `options.args` with the launch words and sets `options.prepare = add_test_hooks`, so the test hooks still get attached. The new `run_window(options)` comes from `desktop_app.h`, and I still need to confirm that `WindowOptions` declares `args` and `prepare` there. A test should check that `--automation` still sets automation, that dash words stay out of `args`, and that the hooks run before the page uses the backend.